Rich-text report components always get a plain built-in rich edit, so an application cannot plug in its own rich-edit class (for example one that overrides how layout is formatted). The report library should let a registered class be used everywhere rich edits are made. Its start-up should install the default, and its shutdown should clear it.

Today CreateRichEdit holds RichTextLock and always returns a fresh TppRichEdit, so nothing outside can swap the class in. I am adding a small class registry next to the rich-text draw command. The registered class is held atomically, because generation runs on worker threads while the main thread may register a class. When nothing is registered, the lookup falls back to TppRichEdit's own class, so it never yields null. If a registered class has no Create, or its Create returns nothing, I still hand back a plain TppRichEdit. That way callers never see an empty pointer.

In this file the unit lifecycle has to follow. InitializePPGeneration should call InitializeRichEditUnit right after class registration and before the bar-code unit. FinalizePPGeneration should call FinalizeRichEditUnit after the bar-code unit and before unregistering the classes, so the order mirrors start-up. A test should check three things: after finalization, GetRichEditClass still answers the default; a custom class's Create is used; and a null Create falls back cleanly.